The page-turn benchmark in the page view gives one time per turn, measured up to the first paint that shows the page's content. When a page is still waiting for its tile and first paints as blank paper, that time mixes two delays: how long the view takes to switch to the new page, and how long the page's content takes to arrive. Report both for each turn, for back-to-back and for paced turns, so a slow turn can be traced to the GUI thread or to rendering. The back-to-back rhythm should still wait for the content before sending the next key.

Today the watcher arms on a key, waits until the page view has made the target page current and built its scene, and then counts paints of the document view or of the page-turn image over it. After each paint a zero-delay timer records the elapsed time and grabs the viewport. If the ink count is under LeastInkPixels, the watcher re-arms and waits for the next paint. Only a paint that passes the ink check sets paintedMs and quits the loop. So the blank-paper paints are detected and then thrown away, and the single number covers two phases.

The information I need is already there. The first paint after the scene is built is the moment the user sees the page turn, even if it is blank. The later inked paint is when the content lands. I can record both in the same watcher, without a second watcher or a second pass. I'll add a small Times struct holding pageMs and contentMs, both -1 by default. Arm resets it. In the deferred callback, pageMs is set only if it is still negative, so re-arming after a blank paint keeps the first value. contentMs is set when the ink check passes. Wait now runs the loop only while contentMs is negative and returns the whole struct. When a single paint already has content, pageMs and contentMs come from the same callback and are equal, which is the correct result for a page that rendered at once.

Timeouts still need care. If the content never shows, contentMs stays -1 while pageMs may hold a value. The test asserts on contentMs being non-negative and names the content in its failure message. pageMs can also still be -1 if nothing painted at all, but that case fails the same assertion, so no separate check is needed. The back-to-back rhythm still finishes only once the content has shown, because Wait returns on the content or on the timeout. Its meaning is unchanged. I'll rewrite the header comment to say the pace now includes the tile pool's time.

TurnTimes has to store both series. I'll keep a page vector and a content vector, and keep the per-kind split for content only. Content is where page kinds should differ: embedded-font text, installed-font text, vector and scanned image render at different costs. Showing the page itself mostly depends on the GUI thread and is much the same for every kind. Add's parameter currently named page would clash with the new page member, so I'll rename it to pageIndex. Report prints one line with the turn count, the rhythm and the page-shown figures, then a content-shown line and one line per kind. Figures keeps its QVector<double> input, so it needs no change.

At the call site, the turn loop takes the struct from Wait, asserts on contentMs, still compares GetCurrentPageIndex with the target, and passes the struct to Add. The early memory sample is still read after plan.earlyTurns turns.

The reformatted DecodeNamed call in the image item is only line wrapping and does not affect the benchmark. What the benchmark should pin down: every turn shows its content within TurnTimeoutMs, the current page equals the target, and the page-shown time is never later than the content-shown time. That last holds by construction, since pageMs is set at or before the paint that sets contentMs.